The build-time SVG renderer can only turn each source into a pair of PNGs, one at the source's own size in points and one at twice that for HiDPI screens, with the names fixed from the source. Installing an icon theme needs a source rendered to an exact square pixel size at a chosen output path. Support that single, explicit render so the build can produce the theme icons.

Today main takes an output folder and any number of SVG files. For each file it writes <name>.png and <name>@2x.png through render(), which takes a renderer, a size, a scale and an output path. Icon themes want fixed square sizes and their own file layout, and the folder-plus-derived-name scheme cannot express either. render() already does the drawing, so rather than adding another tool I add a separate mode. When the first argument is --size and there are exactly four arguments, the tool reads the pixel count, the output PNG and the source SVG. It calls render() once with a square QSize of that many pixels and scale 1.

I check this mode before the usual argc < 3 check so the old usage keeps working. A count that is zero or negative stays so after toInt, and one that is not a number makes toInt give 0, so each ends up <= 0. That case, and an SVG the renderer cannot read, both print "cannot read" and return 1. A failed write prints "cannot write" and also returns 1. The usage text gains the second form. The build rules still need to call this mode for each theme size, which probably means a look at the CMake files.